Several of our sources, tests and benchmarks still put a loop and its single-statement body on one line. Examples are a `for` followed by an `EXPECT_EQ`, or a `while` followed by `++j`. Elsewhere the project puts the body on its own indented line. Long expressions like the pixel accessor in the loader rig also run past a comfortable width. This mix makes diffs noisier and the code harder to scan. It can also make a formatter check disagree with what is checked in. I want these files brought in line with the house style. Behaviour must stay exactly the same.

In this test file for the RADC loader, six loops sit on one line with their bodies. The helper `multipliers` writes the same six-bit multiplier three times in one. `CurvePassesThroughItsPoints` checks each curve point against `tone_table` in one. The flat-band test emits four `flat_pass` calls in one, and its nested row/column `EXPECT_EQ` also has its inner loop collapsed. `LiteralValuesKeepTheirMiddleLowBits` writes the literal codes in one, then the three one-bit pass markers in another. None of this is wrong. It just doesn't match the layout that the formatter probably now enforces, which puts a loop body on its own line.

The same pattern shows up across the other loader tests, the loader rig, a benchmark and a loader source. In the Phase One source, the include of `Loaders.h` also sorts after `LoaderSupport.h`. All of that points to one reformatting sweep rather than hand edits to this file alone. I'll run the formatter over all of it so each file comes out consistent. Adding braces around each body is the obvious alternative, but that's a style decision of its own and would grow the change. Breaking the line is enough to meet the wrapping rule.

The thing to watch is that only whitespace changes. In particular, trailing comments have to stay with the statement they describe. The "two columns: a run of one pair, no step" note should now follow `w.put(0, 1)` on the body line. The `<< p[0]` and `<< row << "," << col` stream messages on the assertions must stay intact, or failures would lose their diagnostics. Nested loops need their inner body indented one level deeper. No condition, bound or literal should move, for example the `3` in `c < 3`, the `4` in `pass < 4`, or the `6` bit width.

There's no new behaviour to test. The existing tests are the check: they should build and pass unchanged, including the expected values like 3022 and 672 and the "Raw format corrupt" message. A formatter dry run on these files should then report nothing left to change.